The test suites check wild-card games by reading the description's internal per-category wild-type tables, using raw game numbers and category indices. These tests break whenever the table layout changes, even when payouts stay correct. They should instead check what a player sees: the hand category and return the engine gives for real deals. Brittle, duplicated checks should go.

Today the WildSets test builds a description with CreateDescription and casts it to TWildPokerDescription. It then asserts membership in WildSet[category] for hand-picked pairs of category and type, written as bare numbers (3, 7, 5 for the games; 1, 3, 4, 5, 6, 7, 9, 10 for the categories). It also asserts that Deuces Wild category 0 is empty and that category 3 holds WILD_FIVE_2 through all 13 ranks. This ties the test to how the table is indexed, not to how hands pay. Any renumbering of categories or reshuffle of which set holds a shared type fails it, even when play is correct. The WILD_3_FLUSH entries in both categories 5 and 7 show the problem: ambiguity in the table is settled by payout order, and the existing PayoutOrderDecidesSharedTypes test covers that rule.

I'm removing WildSets here rather than rewriting it against game constants, because the category a hand lands in is better checked end to end. In the engine tests, Deuces Wild cases in BestHoldsAndReturns will assert that four deuces with an ace stands pat for 1000 at five coins in category 1, and that three deuces with a pair reports category 3. Those tests should also share one engine fixture instead of each file defining its own. Whether the other dropped table checks need end-to-end counterparts still needs a look, game by game.